The shared test helper for temporary working folders has been renamed, and its accessors now mean different things: the call that gave a filesystem path now gives the text form. The signal test that checks no temporary file is left behind must follow, or it stops building.

The test creates a ScratchFolder. It uses work.Path() as a filesystem path twice: it calls .string() on it to pass the folder to WriteRealFormatInstaller, and it joins "out" to it with / to build the target directory. In the other test files the helper is now TempFolder. There Dir() gives the filesystem path and Path() gives the string form that used to come from Text(). So the name Path() survives but now returns a string. Its old meaning moves to Dir().

I will rename the type and switch both calls to Dir(). A plain mechanical rename of Path() would be wrong, because the same name now returns a string. Here, though, .string() and / on a std::string would both fail to build, so a missed call cannot pass silently. No behaviour changes. The random data, both signals and the temporary-file check stay exactly as they are, so the test's own assertions already cover it once it builds again.